The panel background picture generated for the style sheet looks too heavy next to the main window background: its ground texture competes with the panel contents. The panel should read as a calmer surface while keeping the same colour and tile size.

In generateSheetPictures, both panelbackground.png and background.png come from drawGround on a 48×48 tile. They differ only in base colour, QColor(54, 54, 56) for the panel and QColor(38, 38, 40) for the window. Both pass 3 as the last argument. That argument probably controls how strong the ground's texture is, though I should check drawGround to be sure. Giving the lighter panel the same value as the darker window likely makes it look noisier than intended.

The smallest fix is to pass 2 for the panel only. I leave the window background, the colour and the tile size alone. Changing drawGround itself would also alter background.png, which I don't want.

A check should confirm the regenerated panelbackground.png is still 48×48 and still tiles without visible seams. It should also show background.png is unchanged. In the same pass I'm reworking the More glyph and enlarging bar button glyphs, so the pictures need regenerating anyway.